Alpaca clients that keep the line busy, such as several imaging programs synchronising after every plate solve, can crowd out the program's own position poll and starve one another. Today only the other sharing path is known to yield to the poll and take turns. Alpaca clients should behave the same way. Each client should hold the poll up by at most one of its units, and the clients should share the line fairly.

Right now AlpacaTelescope::Submit builds its own CommandRequests, marks them abandonOnStop, and hands them to the queue through SubmitAll. Nothing in that path probably makes a client unit give way to the position read or alternate with other clients, so a few busy clients could lengthen the poll cycle without limit. The other sharing path already has turn-taking logic. I'll route Alpaca through that shared helper, QueueClientSequence from ClientTurns, instead of copying it again. The alive guard stays around the completion callback, so a device that has gone away still gets no answer.

To prove this, I'll write an Alpaca test. It measures the longest gap between position polls when the line is idle, then runs four clients that resend synctocoordinates as soon as they get an answer. The shared gap must stay within alone + 250 ms. Every client must get more than 10 answers, the spread between clients must be at most 2, and the controller must report no breaches. That test needs LongestPollCycle, which today lives in ShareTurnsTest. I'll move it up into the ShareTest fixture so both suites can use it.